When a function test ends abruptly because the line to the ECU is lost while the actuator is being driven, the error only says that the interface went away. The ECU may still be in test mode, and the user is not told that, or how to end it. The message should say both.

LineWatch already keeps an activity string, guarded by m_mutex, that names what the run is doing when it is interrupted. End releases the exclusive hold on the device, passes the message straight to Fail, then flushes and stops the process. It has no way to mention what the run leaves behind in the ECU. The watch cannot know this itself. Only the command that drives the actuator knows when test mode is on and which command ends it. So I'll give LineWatch a second string, the at-risk note, set the same way as the activity and under the same mutex. End copies it under the lock and appends it after "; " only when it is not empty. That way runs that leave nothing behind keep their message as it is.

The function-test command probably needs to set the note when it enters test mode and clear it once test mode has ended. That needs a look at its call sites. A test should hang up on the pump-on request and check for exit 1, "the interface went away", and the full test-mode text including the "Function Test Mode Ending" command. Since 'test command "Function Test Mode Starting"' would strand the ECU in test mode, it should probably be refused with exit 2. The command-result test then has to use the ending command for its refusal case.